The Lock/Unlock links on each headline item have their underline running past the word into a trailing blank. The underline should stop at the word, and the gap before the " | " separator should stay. Both the initially rendered link and the relabelled link after a toggle should look the same.

Right now the link label comes straight from the string resources, through loadString(kStrLock or kStrUnlock). Those strings end with a blank. HeadlinePageModel::fillItemTemplate puts that text inside the anchor as LockText. HeadlineUi::UpdateLockLink passes the same text to setLockLink when a toggle relabels both lock links. Because the blank sits inside the anchor, the underline covers it. I would rather not edit the resource strings, since other code may depend on the trailing blank and translations would need editing too. Instead I'll add one helper that loads the string and trims its trailing blanks. Both call sites will use it, so the first render and the toggle can't drift apart. The template's following " | " already supplies the visible gap.

The tests that expect "Lock " or "Unlock " must change to the bare word. That covers the page model check, which should now match ">Lock</a> | ", the UI link cases and log, and the browser-level check of innerText and the alt attribute after a click. A string with no blanks at all should come through untouched.